Two screens draw the same double-line box frame in two different ways. The ranking screen builds its border from a local string-repeat helper. The menu frame keeps its border as three hand-typed literal lines. This duplication makes the frames easy to let drift apart and awkward to resize. Both screens should draw their frame from one shared routine, and the output should look exactly as it does now.

In the ranking screen, show_ranking clears the screen, moves to the origin, and builds the box in a string. The box has a top row of "┏", kBoxInnerCells copies of "━" and "┓". Under it come kBoxInnerRows side rows, each "┃" followed by 2 * kBoxInnerCells spaces and "┃". The bottom row mirrors the top. The whole string is printed at once. The menu frame prints literal top, side and bottom strings, with kFrameSideLines side rows. Its top holds 21 two-column "━" glyphs, so its shape is the same box with 21 inner cells. I want one print_box(con, inner_cells, inner_rows) in a console box header so that both call sites say only how big the box is. Fixing each file in place would keep two copies of the same geometry.

Once the ranking file stops building the box, the local repeat helper is only used by padded_name, which pads the name with spaces. A plain std::string of n spaces does that, so I can drop the helper. That string needs a size_t cast. The count is never negative because of the std::min with kNameWidth.

The main edge case is the side-row width. Each "━" takes two columns, so the side rows need 2 * cells spaces to line up with the corners. The shared routine must keep that rule. A test should pin the exact text print_box produces for a small box, and check that the ranking and menu screens render byte-for-byte as before.